Opening very large checksum lists costs far too much memory. Every entry carries two separately allocated strings plus a shared reference to its list file, so a list of millions of entries takes many times its own size. Pointing the program at a big file that is no list at all, such as an image or an archive, copies the whole file into memory first. Entries should be held compactly, and reading should stop where a list's text ends. Callers that do not need file sizes should also be able to open a list without a size lookup for every entry.

Today ReadListBytes reads the whole regular file. It starts from the reported size plus one, or 4096 bytes when the size is zero, and doubles the buffer each time it fills. OpenChecksumFiles then builds two fresh std::strings per line through JoinName and a string copy of the checksum. It also gives every record a shared_ptr to a TListFile and calls FolderSizes::Size for each record. A huge list therefore spends more on allocator overhead and per-record strings than on its text. A large binary file is read completely even though a list's text ends at its first zero byte.

For reading, I loop in fixed 4 MiB blocks. I search each block with memchr and stop at the first zero byte, cutting Used back to its offset. The size from FdInfo stays only a hint, because the file may grow or shrink while it is read. I reserve that size plus one, clamped between 1 and 1 GiB, so a normal list grows without repeated copies and only the pages actually read get touched. I do not keep the doubling scheme. It would still pull a large non-list file into memory whole, and each doubling briefly holds two copies. At the end I resize to Used and call shrink_to_fit, which gives back the reservation when the file turned out shorter or held a zero byte early. EINTR still retries. The resize to Used + Block simply repeats, which is harmless.

The record layout changes in the item list: a TItemRec now points into a text store that holds the name, a NUL and the checksum. List files are owned by the list and handed out as raw pointers through AddListFile. This file has to follow. I add the list file once per checksum file and create each record with Items.Add(FileName, Checksum, ListFile), which copies both texts into the store. JoinName now writes into a caller-owned string that I declare once outside the loop, so its capacity is reused and a line no longer costs an allocation. It assigns the folder, appends the name and replaces backslashes only past the folder part. The old memcpy guard for an empty view goes away because assign handles an empty view. SplitEntryLine builds its TListEntry and joins into its Name member. FolderSizes::Size takes a const char*, because the stored name is NUL-terminated and FileNameC gives it directly without building a string.

The new LookUpSizes parameter lets a caller skip the per-entry size lookup. In that case I construct FolderSizes with an empty folder, which probably leaves its directory handle unopened. I also skip the Size call, so Size stays at its default of -1. Every caller of OpenChecksumFiles needs the argument, and I should check that each one passes what it means.

The failure path stays as it is: on an exception Items.Truncate(Before) drops the half-read list. The texts those records used stay in the store until Clear. That is acceptable, and the header now says so. Add throws bad_alloc for a text of 4 GiB or more, and that lands in the same catch.

Tests should pin down several things. A file with a zero byte mid-way yields only the text before it. A file larger than one block is read completely when it holds no zero. An empty file gives an empty result. Names with leading or embedded backslashes, and absolute names, join as before. With size lookup off, every record keeps Size -1. Records from two lists point at distinct list files, and a failed list leaves the earlier records untouched.